When the client starts without its settings file, or with a file that lacks required entries such as the server password, the member gets no clear explanation. At startup the client should say which file it read or where it looked. It should mention the CORVALEN_CONFIG variable. Where no file exists, it should offer to take the programme's own settings file. This lets people fix a broken setup themselves.

The main window header already holds lazily built overlay screens such as AvisoPagamento, TelaNota and TelaExtrato. Each has a forward declaration, an accessor returning a reference, and a unique_ptr member created on first use with moldura() as parent. The settings notice fits the same pattern. I add a forward declaration, an avisoConfiguracao() accessor and a unique_ptr member. The implementation file then builds it on demand, the way nota() is built. The notice must not be created up front, because most runs never need it. FormShow opens it only when ConferirConfiguracao is set and the configuration is incomplete. It also shows any collected AvisosDaConfiguracao once and then clears them.

The tests should cover two cases. In the first, a named file without ftp/password shows the notice with that path and the missing key, and the open button is hidden. In the second, no file is found: the text gives DefaultSettingsPath() and mentions CORVALEN_CONFIG, and focus lands on btAbrirConfiguracao. The test cleanup resets ConferirConfiguracao so the check does not carry over to later tests.